The live-view benchmark only measures the MJPEG frame sizes of the two camera models we target. Cameras that send 16:9 or 4K MJPEG, or uncompressed YUYV at full HD, are not covered, so we cannot tell what the application's decode path costs for them. The benchmark should also run those streams, and YUYV frames need the same synthetic benchmark page as the JPEG frames.

At the moment, BenchPages gives only cameraJpeg. It renders the "benchmark" SyntheticPage at a requested size, compresses it with turbojpeg, and caches the bytes per size in a static map. The live benchmark is changing to take a Stream, which is a size plus a format, and builds its payload from either JPEG or YUYV bytes. So it needs a YUYV frame of the same page at any size, cached in the same way. I am pulling the page rendering out into a small helper in an anonymous namespace. That way both encoders start from the same image, and the YUYV path does not repeat renderFrame.

For the conversion I'm using libyuv's ARGBToYUY2. It reads the rendered QImage with its own bytesPerLine, because the row stride may include padding. It writes packed YUY2 at width*2 bytes per row, and that matches the bytesPerLine that the benchmark's payload sets. I am assuming the page format is 32-bit ARGB, as the JPEG path probably also assumes, but that still needs a look. Because YUY2 packs two pixels into four bytes, widths should be even. The sizes used are. A useful check is that the buffer length equals width*2*height, and that converting the frame back gives an image close to the page.